The rack-load benchmarks repeat the same reset-and-bind sequence for the rack-contents query: rack RACK-0042, the VISUAL station, and 0 as the third parameter. The raw SQLite benchmark and the variant-conversion benchmark each carry a copy. If the parameters change in one place and not the other, the two benchmarks quietly measure different queries. They should share a single definition of these parameters so their numbers stay comparable.

Right now BM_RackLoad_Sqlite and BM_RackLoad_SqliteToVariants each prepare loadSql once. Inside the timed loop, each one calls sqlite3_reset and then binds "RACK-0042" to parameter 1, "VISUAL" to parameter 2 and 0 to parameter 3. These copies are identical today. The risk is that someone tunes one of them, for example to try a different rack, and forgets the other. The comparison between raw stepping and conversion to QVariant rows would then be meaningless. I'll move the reset and the three binds into a small free function that takes the statement, sitting next to loadSql, with a short comment naming the rack and station. Both loops then call it.

I'm keeping the reset inside the helper, not leaving it in each loop. A rebind without a reset would fail for a statement that has already been stepped, so the two belong together. The strings stay SQLITE_STATIC because they are literals. The work done per iteration doesn't change, so the timings should not move beyond a possible function call, and the compiler will probably inline that anyway. Other benchmarks in the file may bind the same query with the same values. I still need to check those and route them through the helper too, if they exist. No new test is needed. The benchmarks should still report the same row counts as before.